Stopping trawlcap while it is still starting up does not work well. If the dump file is a FIFO that nobody reads yet, Ctrl-C or SIGTERM leaves it hanging. A SIGUSR1 from a monitoring script before capture starts kills it. A lost reader or a file-size limit kills it before any report is printed. In standard-output mode the device is opened with more streams than there are workers. Writing with several threads to a terminal garbles the output. I want start-up to be stoppable, with an orderly end and a report, and bad targets refused with one clear line.

Today `dump_run` opens the dead pcap handle, the vexmo instance and the device in one go. The device is opened with `instance->nr_threads` streams. Only after that does it notice that the dump file is "-" and drop `nr_threads` to 1. So in standard-output mode the device has streams that no worker reads, and those packets are held or, on a live interface, dropped. The signal handlers are also installed with `signal()` only after the device is open. Until then SIGUSR1 has its default action and kills the process, and so does SIGPIPE. SIGXFSZ is never ignored, so reaching a file-size limit kills the program silently. There is no report and no error line.

The worse problem is the set-up loop. `dump_thread_init` opens each worker's file, and for a FIFO with no reader that open blocks. `signal()` here probably gives restarting semantics, so SIGINT sets `running` but the open just resumes and the program hangs. I want `sigaction` with explicit flags. While the workers are being set up I install the handlers without SA_RESTART, so a stop signal makes a blocked open return EINTR. Once set-up is done I install them again with SA_RESTART, so that no record write or report line is cut short while capturing. The loop checks `running` before each worker and breaks when it is no longer 1.

Breaking early leaves the later `threads[i]` slots null. The join loop and the flush loop both dereference `threads[i]->started` unconditionally, so both need a null check. After a stop during set-up, the run should carry on through the joins, the flush and `dump_capture_result`, exactly as after any other stop. I split `dump_run` into opening the I/O, starting the workers and flushing the workers. This keeps that flow readable and puts the handler switch in one place. Standard-output mode must be decided before the device is opened, so that the device gets one stream.

SIGPIPE, SIGXFSZ and SIGUSR1 should be set to ignore at the very top of `main`. A vanished reader then becomes EPIPE and a size limit becomes EFBIG, and both go through the existing write-error path. An early SIGUSR1 is simply dropped, and later ones are served once the real handler is installed. Ignoring SIGUSR1 first and then giving it a handler through sigaction is fine, because the handler replaces the ignore disposition.

Two small additions go along with this. `dump_check_dumpfile` refuses a character device that keeps what is written to it, such as a terminal, when more than one worker would share it, because the records would interleave. Devices that keep nothing, like /dev/null, are allowed. The check belongs in the open step, after the stdout decision and before any handle is opened. The error sites repeat the pattern of printing "Cannot ..." and returning -1, so a `cannot()` helper that prints one line and returns -1 tidies them. It should lock stderr so that lines from several threads do not mix. The existing message texts keep their wording, minus the leading "Cannot ".

Tests should pin down the following. `dump_thread_dumpfile` keeps "/dev/null" unchanged rather than adding an index. `dump_check_dumpfile` passes /dev/null and /dev/full with two threads and refuses /dev/tty with exactly "Cannot share character device /dev/tty among 2 capture threads." followed by a return of -1. Beyond unit tests, I should check by hand that SIGINT during a blocked FIFO open ends the run with a report, and that SIGUSR1 sent before capture no longer kills the process.